MRZ reading fails on dim, noisy frames, such as a card photographed in a dim room where the frame holds about a fifth of its usual light. Some TD3 samples under the low-light capture condition lose their zone. A line runs one cell long, the grid lands wrong, and the fillers read as P and 5. Frames with specular glare must keep reading as they do now, and dim frames should read their lines correctly. This matters because dim lighting is a common capture condition. A regression test should cover a couple of low-light frames that fail today.

In readZone the band is warped out of the frame and passed through flattenLighting. That function closes the strip to estimate the paper, divides the strip by that paper, and then calls liftGlare to boost ink under a specular highlight. Later each line strip is Otsu-thresholded, and addFaintInk is always called to recover ink fainter than the Otsu cut. Otsu's returned level is passed to it as inkBelow. The faint-ink pass was added for glare, where a highlight washes glyphs out to a low contrast that Otsu misses.

On a dim frame the paper sits on only a few grey levels. Dividing by it stretches those levels, so the sensor noise on the flattened paper spreads about as wide as the contrast of a faint glyph under a highlight. addFaintInk then treats the darker half of that noise as ink. Beyond a line's end this creates a blob, the line's components run one cell further, and the grid fitted to them is wrong. That is the failure in the low-light TD3 frames: fillers read as P and 5.

The fix is to allow faint ink only when a highlight was actually present. liftGlare already makes that decision with its early check: if twice the darkness of the brightest paper level is at least the median paper darkness, there is nothing to lift. I can make liftGlare return that answer as a bool, have flattenLighting pass it out through a reference parameter, and gate the addFaintInk call in readZone on it. I could instead tighten addFaintInk's own thresholds or estimate noise in the strip. Both would be harder to tune, and both would risk the glare cases. The highlight test is already computed and describes the situation the faint-ink pass was built for.

The return values need care. An empty paper returns false, and so does the no-highlight check. After that, liftGlare may also return early when the unlit ink level is below 24. In that case a highlight exists and only the lifting is skipped, so the function should return true there. Faint ink should still be sought for that strip. The normal path also returns true after writing the lifted result back to flat. readZone has to declare the flag before the call, initialised to false. Because the flag is computed once for the whole band, a highlight anywhere in the band turns faint ink on for every line. That matches how the glare case worked before. flattenLighting may have other callers, and each would need the new argument. I still need to check that.

There is a residual risk. A dim frame that also has a bright spot would still get faint-ink recovery and could still run long. That is no worse than the current behaviour, and the highlight check is strict enough that ordinary dim paper should not pass it.

The test should build low-light TD3 captures with the test-support capture maker and check that the recognised texts equal the capture's lines exactly. It should use specific sample and frame pairs that currently lose the zone, for instance sample 13 frame 0 and sample 10 frame 1. Which frames fail can depend on the compiler's evaluation order, so a comment should say these are the frames one build lost. The existing glare test must still pass, to confirm that faint ink is kept under highlights.